Some fields of the conversion options struct still have Polish names: the corrections group is called `korekty` and the backup flag is called `kopia`. The rest of the code uses English names. These two fields should get English names so the options are easier to read and maintain. The command-line flags must behave exactly as they do now.

The option table `kConvertOptions` maps flags to lambdas that write into `r.options`. Four flags (`--keep-colours`, `--keep-styles`, `--keep-italic-tags`, `--keep-punctuation`) set fields of `r.options.korekty` to false. `--drop-slashes` sets `slesz` to true. `--backup` sets `r.options.kopia` to true. I am renaming the group to `corrections` and the backup flag to `backup`. The inner fields `kolory`, `kroj`, `zamiana`, `slesz` and `interpunkcja` keep their names for now, which keeps this step small. Renaming them would touch every place that reads them, and that is better done separately.

The struct definition has to change together with this file. So does every other reader of `korekty` and `kopia`, probably the conversion code and any tests. The compiler will catch anything I miss. Nothing about behaviour changes, since each lambda still sets the same value and returns true. A test should check that each of these six flags still sets its field to the expected value after parsing.